Loading a plugin's icon file, its XSD text or its prefetched files trusts whatever size the file reports. A huge file, or a sparse one that claims a terabyte, makes the host try to allocate that much and fail with out-of-memory. Plugin files should have a sensible upper size, and an oversized file should fail with a clear file error.

Today LoadIconFile asks the file for its size and resizes a string to that many bytes before reading anything. It maps bad_alloc and length_error to HostErrors::OutOfMemory. Then it reads, asserts when the byte count differs, and shrinks the string. XsdText calls readString with no bound, and the prefetcher calls readAll with no bound. So the cost of each read is set by what the file claims, not by what is sensible. I'll give SFile::readAll and readString a byte limit and pass a shared kPluginFileSizeLimit from all three places. I won't just compare size() against the limit here, because readAll already reads in pieces and can enforce the cap while reading. That also covers a file that grows after its size was taken.

In LoadIconFile the manual resize goes away, and with it the length_error catch and the truncation. The mismatch assert stays and compares bytes.size() with size. bad_alloc is still mapped to OutOfMemory. An oversized file now surfaces as SFileException, so callers of LoadIconFile and XsdText still need a look to see how that is reported. Tests should pin down three cases. A file of exactly the limit reads fully. One byte over throws. A sparse file claiming far more than the limit throws without a matching allocation.